The run reserves address space for every cell of both grids up front, one reservation of 160³ cells × 9 tilt classes at 96 bytes a cell, before a single record is read. Under a modest virtual-memory limit it fails even when the records reach only a few cells. Memory should grow with the cells records actually reach. A run that truly runs out should still end abnormally, naming the allocation it could not get.

Today grid_storage maps count × sizeof(grid_cell) bytes plus a 2 MiB margin in one mmap, aligns the start to a huge page, and asks for transparent huge pages. It keeps one atomic flag per page for prefault. Under `ulimit -v 400000` that mapping fails at once with "Error allocating 3538944000 bytes", whatever the input. I am replacing it with a store that keeps a directory of 8 bytes per block and reserves a zeroed, 32-byte-aligned block only when a cell in it is first reached. Threads may reserve the same block at once, so a second reservation must keep the first block rather than replace it. The gridb/nvalb views now go through the block directory, and callers that compared whole grids with memcmp need a cell-by-cell comparison instead.

That breaks this end-to-end test, because the directory alone now fits easily. To still exhaust memory, I write a records file whose points are spread so that each of 4,624 records lands in a block of its own: 136 steps in z and 34 in y. At 48 KiB per block they need more than the 250 MB allowed, given the process starts below 150 MB. The test answers the two prompts, names the file, and expects a non-zero status and "Error allocating 49152 bytes". It also expects stdout to lack "grid creation", probably because the run stops before reporting it. The test stays excluded under the address sanitizer, as before.